The Help dialog (Form1) builds its layout by hand. Its object names, the "Help" title, the picture's accessible name and the fixed twip-based size are all hard-coded in the constructor. The start-up forms should instead take their layout and text from a single shared description, so that this dialog matches the others and its wording and geometry can change in one place.

Right now the Form1 constructor sets its own object name, title and accessible name as string literals. It fixes its size with PxSize(6615, 6135) from the Twips helper. It creates the Image1 label itself, names it, gives it the accessible name "How to get DEXIO FW Version:", and stretches it over rect(). Form0 is also moving onto a QtForm member, so Form1 should do the same. It will hold a QtForm form_ built from this dialog and forms::kForm1, and get Image1 through form_.as<QLabel>("Image1"). The title will come from qText(forms::kHelpTitle), and the accessible name will copy windowTitle() so the two stay equal. The header needs the QtFormBuilder include and the form_ member. form_ has to be declared before Image1 so it is constructed first. The Twips include is no longer needed.

What stays in code is the behaviour the description probably does not cover. That means the modal flag, the box frame with its one-pixel line, centred alignment, the white palette and the HelpPicture pixmap. The risky parts are the geometry and names that used to be explicit. A test should build Form1 and check several things: the object names "Form1" and "Image1" still resolve, the title is "Help", the label keeps its accessible text, the dialog is still fixed at the old pixel size, and the label still fills the client area. as<QLabel> should fail loudly rather than return null if "Image1" is missing, and that is worth a look in QtForm.